Reading a worksheet part still leaves much of it unparsed. Many of the worksheet's own children, such as sheet protection, controls, page breaks and the other blocks after the rows, are kept whole as opaque markup and never reach their classes. Some conditional-format rule content, namely data bars and icon sets, is in the same state. A worksheet should be read child by child, in schema order, into its typed classes and written back unchanged. Out-of-order or unknown content should still be kept where it stood. Users also need a way to see which worksheet elements were kept whole, so gaps are visible.

Today the worksheet root reads its rows and cells. Anything in the main namespace that no child description covers lands in the root's kept list and is written back verbatim. That gives a correct round trip, but callers cannot reach `sheetProtection`, `controls` or `rowBreaks` as objects. There is also a disabled test, `DISABLED_FourFormulasKeepTheFirstThree`. Its comment says an element past the last one a position takes should end the reading only once every class of the cfRule content is in the tables. Until then, such elements are kept. That comment tells me the cfRule content, probably `dataBar` and `iconSet`, is not fully described yet.

The fix is to describe every worksheet child in the schema's order, from `sheetPr` through `extLst`, and make sure each child class exists. I could keep widening the kept-element fallback instead, but that leaves the data opaque and hides ordering errors. Describing the sequence means the existing matcher, through `position_matches`, decides what is read. Anything out of order then falls through to the kept path at the place where it stood. That is the behaviour I want for forgiving reads.

The controls block raises one wrinkle. Later editions wrap form controls in `mc:AlternateContent` after the plain `control` elements. An any position today matches only elements that are foreign to the class, via `is_foreign`. Some positions in the spreadsheet schema accept elements of every namespace, not just other ones. So I need a namespace value meaning "any namespace" on an any position, plus a check for it in `position_matches` ahead of the foreign test. Which generated positions should carry it still needs a look against the schema. The controls test then only needs to confirm that `any.present` is set and that the block writes back byte for byte.

Edge cases come next. Booleans given as "0" come back as "false", so the new pivot-area case with references expects normalised output rather than "=". An `iconSet` placed before a `dataBar` inside a cfRule has to fail with `e_bad_end_of_element`, because the order is fixed. With the cfRule content complete, the four-formulas test can be enabled and its comment rewritten to match. A further case to pin down is a hyperlink that carries the relationship id under two prefixes bound to the same namespace. That is one attribute given twice, and it should give `e_attribute_already_read`.

The round-trip tool should print each main-namespace element that the worksheet root kept whole. That makes remaining gaps visible on real files. Other roots report nothing, and the report runs only after a successful read.

For tests, a worksheet carrying one of every child should read with an empty or absent kept list. It should also expose `sheetProtection.spinCount` as 100000, one control, and a first row break with id 2, and it should write back identical content. A second document puts `sheetProtection` after `mergeCells`. In that case `sheetProtection` must not be read, and the content must still round-trip exactly. Together these pin down both the ordered reading and the kept-in-place fallback.